Today a failing `vevadar` run leaves the user guessing: standard error carries only the translator's host lines, so a missing input, an empty universal file or a file cut short inside a dataset get no plain explanation. A finished run also needs a one-line summary of what it produced. The `dump`, `vtk` and `info` commands should reject a bad input with exactly one line and a distinct exit status, including when output cannot be written. Every command should answer `--help` and `--version`. A file that happens to be named like a command must still be translatable.

Right now `run_cli` reads all of `cli.err` into `CliRun::err`. That is fine while standard error holds only what the translator's host prints, and existing tests probably compare it exactly. Once the program writes lines of its own to standard error, though, those comparisons would break, and a test could not tell a note from a host line. The program's own lines are easy to recognise because each starts with "vevadar: ". So I will split standard error on that prefix: host lines stay in `err`, the program's lines go into a new `notes` field, and the old tests keep their meaning.

The split walks the text one line at a time. The end of a line is the next newline, clamped to the last byte so that a final line with no newline is still taken whole. The prefix test compares nine characters at the start of each line. Empty standard error never enters the loop, so both fields stay empty. I rejected a substring search on the whole text because it would pull in host lines that merely mention the program's name.

For translate, the notes test uses a small table of cases. A missing file exits 2 with "cannot open absent.unv: No such file or directory". A file holding only a newline exits 0 under `--quiet` and says it "holds no dataset (1 line without a delimiter line): the model is empty". A dataset cut off after fourteen bytes exits 2 and says velm.bin was not updated. A complete dataset with one node ends with the five-count summary. I check `ends_with` rather than equality because a run may print more than one note, and the last one is the verdict.

For `dump`, `dump --json`, `vtk` and `info`, the inputs are an absent path and a directory (both status 2, with the system's reason), an empty file, random bytes, and a model file cut to 40 bytes (status 1). The cut file must name its offset, record and node record. `info` reads universal files, not model files, so the cut model file does not apply to it and I skip that pair. For every other pair, standard output and the host lines must be empty, the notes must be exactly one line (the first newline is the last character), and no `out.vtu` may be left behind. That last check matters for `vtk`: a rejected input must not leave a partial grid. The random input's expected text is empty, so for it only the one-line shape is checked.

Write failures need their own check. I will send standard output of `dump`, `dump --json` and `info` to `/dev/full` through `std::system` directly. `run_cli` redirects to files, so it cannot produce that failure. The test expects exit status 2, as the help text of `info` promises.

Finally, each of translate, dump, vtk and info must print help that contains "Exit status", and a version that starts with "vevadar ". Since command names are now parsed, a file literally called `dump` must still be reachable through `./dump`, `-- dump` and `translate dump`, each exiting 0 on an empty file. The fixtures this relies on (`dataset`, `column`, `file_exists`) and the new helper file need a look to confirm they exist as used.